A few source files do not match the project's formatting style, so running the formatter over the tree rewrites them. The parseGlobal and App::run tests contain table rows, a loop header and a long JSON string literal laid out in ways the formatter would reflow. The app source puts the <unistd.h> include among the standard C++ headers and wraps the "profiles" command entry differently from its neighbours. These files should be brought into line with the formatter so that it reports nothing for them and later edits don't carry unrelated whitespace churn. Behaviour and test expectations must stay identical.

The tests in this file are table-driven. Most rows of the parseGlobal table fit on one line, but two do not: "profile takes a dashed value" runs past the column limit, and "options after the word are not global" is split by hand at an arbitrary point. The formatter's rule for a braced initializer that doesn't fit is one element per line, so both rows become four-line entries with the name, input words, expected GlobalOptions and remaining words each on their own line. The loop in ProfileAtTheEndNeedsAValue breaks its initializer list after the second Words, where the formatter would instead break after the colon and keep all three lists together. The expected JSON in VersionAsTextAndJSON is one string literal that is too long.

I'm applying exactly what the formatter produces rather than hand-tuning a layout, because the goal is that rerunning it leaves these files untouched. The alternatives would be to raise the column limit or wrap sections in format-off markers. That would spread a style exception for a few lines, so I'm not doing it. The JSON literal is the only spot where the split lands somewhere odd, between "version": and "0.1.0". Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. Nothing else in the tests changes meaning: every case keeps its name, inputs and expectations.

The app source needs the same treatment. <unistd.h> is a system C header, and the include grouping puts it in its own block before <array>, <iostream> and <string_view> rather than sorted among them. The "profiles" Command entry is reflowed to match how the "version" entry next to it is laid out. As far as I can tell, other files may need the same pass, and I'll check the rest of the tree with the formatter. No new test is warranted. The existing suite passing unchanged is the check that only whitespace moved.